The fault proxy can stall or drop a reply, but it cannot imitate a slow network where the service does the work and its answer simply arrives late. Add a "delay" fault whose hold times can be given in turn as a comma-separated list of seconds. This lets clients test their timeouts and retries.

Today the test file checks that each of the ten fault names maps back and forth, so a new "delay" mode needs to join that round-trip loop. The more interesting part is parsing the hold times. A delay fault has to forward the request at once and then hold the service's real reply, because the point is that the upstream work has already happened. So one fixed value like stallSeconds is not enough. Users should be able to give a sequence such as "6,2", which the proxy walks through in turn and then starts over.

The parser is strict, and the test should pin that down. Each item must be a complete number that is non-negative and no more than 3600. Empty items, leading or trailing commas, doubled commas, trailing spaces, words, -1 and 3601 are all rejected. "nan" and "inf" must also fail. from_chars may accept them, so the `!(seconds >= 0)` and upper-bound checks are what stop them. Fractions like 0.5 and the exact bound 3600 are accepted.